The editor font is turned into a Qt font inside the main form's SetEditorFont, so any other place that needs the same font (a preview, a font dialog, printing) has to copy that conversion. I want one shared conversion from the stored font record to a QFont, so every place renders the font the same way.

Right now TForm1::SetEditorFont builds the QFont itself. It takes the family from the qdx::FontRecord, clamps the point size to at least 1 with std::max because Qt has no font of zero or fewer points, copies the bold, italic, underline and strike-out flags, and applies the result to RichEdit1. The colour is handled separately, through the palette and qdx::ColorFromWindowsColour. That conversion belongs next to the other qdx helpers, not in the form, so I am moving it into a qdx::FontFromRecord function that the form calls.

The helper has to keep the clamp and all four style flags exactly as they are, and it should leave colour out, since colour still goes through the palette code. A test should build a record with zero or negative points and confirm the QFont comes back at 1 point. It should also check that family and each style flag come through unchanged. Other callers that build a QFont from a FontRecord by hand probably exist and need a look.